One class currently owns the whole SQLite file: it opens it and runs the usage, router, peer-sync and per-app queries. Every component depends on all of it, even when it only needs one area, so responsibilities are hard to see and tests cannot depend on only what they use. I want storage split so each component depends only on the part it needs, sharing one connection to the same file. The router monitor tests must keep checking exactly the same stored samples, epochs and reconciliations, so we know router behaviour has not changed.

The router monitor test fixture builds a `Database` straight from the temp directory's file path. It seeds one local sample through `recordSample`, then hands the database to a `UsageStore`, and probably to the monitor as well, though that wiring still needs a look. The assertions read what was persisted with a helper, `RouterTables(database->path())`, which returns the stored samples and reconciliations. They compare day keys with the static `Database::dayKey`. All of this assumes one object that does everything.

That single class is being split up. Opening the SQLite file becomes its own concern, and each area gets its own table object over that shared connection: usage tables, peer tables, app usage tables. The benchmark now builds a connection and then a `UsageTables` on top of it. `SyncCoordinator::create` takes a `PeerTables &` and a `UsageTables &` separately. The day and month key helpers move to `UsageTables`. Once `Database` is gone this fixture no longer compiles, so it has to follow.

I could make every test do what the benchmark does and hold a connection plus each table object. For a fixture that feeds the same file to a usage store and a router monitor, that is noisy, and every test file would repeat it. Instead I'm using the shared test-support `TestDatabase`, which other tests already use as `test::TestDatabase`. Here I can name it unqualified, probably because this file already sits inside the test namespace. That should be checked, or the name qualified. `TestDatabase` still offers `path()` and `recordSample`, and it gets passed where a `UsageTables &` is expected. So it probably holds the connection and exposes or converts to the per-area tables. I need to confirm it also satisfies whatever reference the monitor's constructor takes now.

The read-back helper becomes `StoredRouterTables`. The likely reason is that production code now has its own router table type under the old name, and a test helper that opens the file by path must not collide with it. The end-to-end router test makes the same rename, which keeps the two consistent. `Database::dayKey` becomes `UsageTables::dayKey` in the rollover test, matching how the sync coordinator and the fake app source now compute keys.

The fixture has one subtle spot. `build()` resets the monitor before replacing the database, and `TearDown` or member order has to destroy the monitor and store before the database they reference. The member order stays database, usage, provider, monitor, so destruction still runs in reverse. The helper opens the file by path while the fixture's connection is still open. That worked before, and it should keep working as long as `TestDatabase` commits each write rather than holding a long transaction.

The tests should pin down the same facts as before, with every expected value unchanged. Counting from increases stores every reading with epoch 1. The first reading counts nothing and stores null coverage. The reset rule produces epochs 1, 1, 2. Day and month roll over by the reading's own time, and the current day key matches `UsageTables::dayKey` of that time. Midnight and month end split reconciliation rows under the router's clock. A reboot starts epoch 2 while keeping the totals. If all of these pass untouched, the storage split has not changed router behaviour, and that is the point of this part of the work.